The effect chain view reaches straight into the public fields of its cells, node buttons, routing blocks, level meters, the line chain view and the node adjust window. It writes positions, selection, chain-B flags, node types, display modes and levels directly, and it even walks a cell's listener array to fake a click. Any change to how those widgets store their state breaks the chain view and the drag controller. The widgets should own their state behind a small, documented interface. The chain view's behaviour should stay exactly as it is today.

Right now the chain view treats its child components like structs. It assigns `cell->position`, `cell->onChainB` (as 1 or 0), `cell->selected`, `module`, `categoryName` and `algorithmName`, and it dereferences `onOffSwitch`. It sets the node buttons' `draggable`, `index`, `isEndNode`, `nodePosition` and `nodeType`, and it writes `splitNode`, `mixerNode` and the entry and exit nodes on the line chain view. It sets `displayMode` on the routing blocks and `level` on the meters. To re-announce the selected cell it copies `cell->listeners` and calls `cellClicked` on each listener in reverse order. For the node adjust window it pokes `nodeType` on both the window and its content, sets `splitMode`, calls `getControSlider` and then `resized`. None of these widgets can enforce an invariant or change their storage without this view changing too.

The need is encapsulation, not a bug fix. The header work on the button, the line view and the cell moves the fields into private sections and exposes getters and setters. So every direct access here has to become a call. The one rename that matters is the button's `isEndNode` field, which becomes `endNode` with `isEndNode()` and `setEndNode()`. The field name can't stay because it would clash with the accessor. The cell's `onChainB` stays an int internally, but the interface is boolean. `setOnChainB(p >= positionsPerChain)` replaces the ternary, and `isOnChainB()` replaces the `!= 0` comparison in `cellBounds`.

There are two places where a plain accessor is not enough. The first is the listener loop in `currentPresetUpdated`. Rather than expose the listener array, I'd give the cell a `tellClicked()` that notifies its listeners the way a release without travel does. That keeps listener order and the copy-before-iterate behaviour inside the cell, where it belongs. I need to check that its implementation keeps the reverse iteration over a copy, because a listener such as `cellClicked` also changes selection. The second is the node adjust window. Three writes and two calls across two objects become one `showNode(t, mode)`, so the window keeps its own and its content's node type and split mode consistent and handles its own relayout. I could add setters for each of those fields instead, but that would leave the sequencing knowledge here, and that knowledge is the coupling I want to remove.

Several other things have to change with this. The routing block needs `getIndex`, `getDisplayMode` and `setDisplayMode`. The level meter needs `setLevel`. The cell also moves `onCopy`, `onPaste` and `onClear` into its public interface beside `canPaste`. The drag controller gets the same treatment for `raised`, `dragging`, `previewMoved` and `homeBounds`. The line view's `anchors` and `dropHandled` now sit behind the private boundary, so anything else that touched them, probably the button's drag code, needs a look.

On edge cases, the semantics must be byte-for-byte the same. `selectedCell` still returns the first selected cell or null. `orderCommitted` still falls back to position 0. The checks for `splitNode != 7` and `== -1` and for `mixerNode == -1` stay as they are. The entry and exit nodes are still forced to 1 and 7 in `refreshNodes`, and `autoSplitForChainB` still sets split 1 and mixer 7. Because `getSwitch()` returns a reference, a null switch would now be undefined behaviour inside `getSwitch()` rather than at `->`. That matches today, since the code already dereferenced the switch unconditionally.

For tests, I'd pin down that after construction only cell 0 is selected and cells from `positionsPerChain` onward report being on chain B. `cellClicked` should leave exactly one cell selected. `tellClicked` should reach every registered listener once. Repeated `showNodeAdjustWindow` calls with different node types should update the existing window's node type and split mode. The node buttons' types and visibility after `currentPresetUpdated` should match the split and mixer positions.